A port can manage RTP sessions, but RTCP sessions are missing from it. Users need to create, list and remove RTCP sessions on a port, the same way they do for RTP. RTCP captures should stay on the port when their session goes, so they remain readable.

The port class already handles RTP sessions with three members: ProtocolRtpAdd creates one, ProtocolRtpGet lists them, and ProtocolRtpRemove drops one. RTCP has a server side: the test server answers RTCP.Create, watching RTP sessions, and the capture calls. The port has no matching entry points, so nothing on the client side can reach RTCP. I will forward-declare RTCPProtocol and add ProtocolRtcpAdd, ProtocolRtcpGet and ProtocolRtcpRemove. They mirror the RTP trio so callers see one pattern, rather than a general protocol container. Add goes through "RTCP.Create".

The odd case is the inbound capture. The server hands out a capture id through GetInboundCaptureId, and that capture belongs to the port. Removing the RTCP session must not destroy it, which is what the header comment says. The implementation and the RTCPProtocol class still need writing or checking. A test should pin down that add, get and remove keep the list in step. It should also show that after removal the capture is still listed on the port.